Changes made through the HTTP control API are hard to trace in the log. When a unit's record count is set, its upload is stopped, a scenario is loaded, the unit is reset, or fault rules are listed, added, cleared or removed, any lines logged while doing it carry no unit prefix. The same action typed on standard input does name its unit. With several emulated units running, nobody can tell which unit an API call touched. Lines logged by any per-unit control call should name the unit, just as typed commands do. Changes made through the API should also show up in the window's fault tab while the window keeps handling its events.

Today every per-unit handler in ControlRouter builds a lambda and passes it to m_owner.run, which runs it on the owner thread and waits up to its timeout for the reply. The lambdas call into the session, its FaultInjector, its journal, or UnitHost::loadScenarioJson. Nothing around them says which unit is acting. So when those calls log, the lines come out bare. A command typed on standard input produces the same lines with the unit's prefix. I think the log context is held per thread as a scope, so it has to be set on the owner thread while the work runs. Setting it on the HTTP worker thread that calls run would do nothing for the lines that matter.

I want one helper on the router that takes the session and the work. It hands the owner a wrapper that opens a LogContext::Scope with session->logPrefix() and then calls the work. I could put the scope line into each of the eight lambdas instead, but that repeats itself and the next route added would probably forget it. I could also move it into OwnerThreadCall, but that class knows nothing of units. The router-wide routes (units, metrics, events) have no single unit and should stay as they are. Each per-unit handler then swaps m_owner.run for the helper, and the bodies stay the same. The header gets a declaration and needs <functional>.

loadScenario is the odd one out. Its lambda captures host and id, not the session, so I pass target.session for the prefix. I should check that the route resolver always fills target.session for that route, as it does for the others that dereference it. The wrapper captures the session pointer by value and only reads it on the owner thread. If the caller times out and the work is skipped, no scope is ever opened, which is fine.

I also want to reshape OwnerThreadCall. Right now it posts a lambda that carries the work through Qt's event queue onto a context object the router passes in, which is why the router sets up m_owner(this). ThreadSanitizer cannot see inside Qt's queue, so the handoff of the work looks unordered to it. Instead I keep the work in a deque guarded by our own mutex and post only a wake-up, under the same lock, to a runQueued slot. That slot swaps the deque out and runs each call that is not already settled. close() empties the queue too. For that, OwnerThreadCall becomes a QObject itself, built from a timeout and an optional parent, and the router's initializer drops m_owner(this). The owner's thread is then the thread that creates the router. That needs a look if the router is ever moved to another thread after construction.

The existing tests build OwnerThreadCall with a throwaway context object, so they switch to the new constructor. The raw-socket exchange helper in the control test moves into a shared HTTP test support header, because the UI test needs it as well.

The tests should pin down a few things. Run, timeout-skip and close still behave as before with the new queue. In the window, starting the control server and adding a fault through the API shows the rule in the fault tab while the main thread keeps running its event loop. Without that, the call would time out waiting for the owner thread. A check that the logged line for such an API call carries the unit's prefix would cover the point of the task directly.